The exact-search oracle test (ExtrapolationMatchesExactSearch) still checks seeds 1 to 30 only, and fewer under the sanitizers. The generator now also draws the later families: priorities, clock arrays by reference, deep calls, negative offsets, diagonal cuts, wide integers and copies into diagonals. A small fixed range drawn that way says little about them. Several specific seeds once made tmc give another verdict than -e4, or a false error, and nothing keeps those cases checked. I want the test to replay those known seeds in every build. Outside the sanitizers it should also run a batch that draws each later family a fair number of times.

Today there is one `run_seeds(from, count, cfg)`. It sets up a temp dir, points the config at tmc, loops `seed` from `from` while below `from + count / scale`, calls `check_seed` on each and reports every failure with its seed. ExtrapolationMatchesExactSearch goes through the kinds overload with seeds 1 to 30. The sanitizer builds cut that range through `scale`. So the seeds I actually care about are never picked on purpose: 1044, 214, 8, 263, 2556, 245 and 1152 are the ones on which tmc once disagreed with -e4 on the later families. Of those, only seed 8 falls in that range.

I will make the core `run_seeds` take a list of seeds and keep the loop, the counters and the recorded properties as they are. A thin `run_seeds(from, count, cfg)` then builds the range with the same `count / scale` cut and forwards to it. The existing callers stay unchanged, and the test can pass a braced list of regression seeds. I prefer this to calling the range version once per seed. Per-seed calls would make a temp dir each time and split the recorded totals. Also, `count / scale` with a count of 1 could drop the seed altogether under the sanitizers, and these seeds must run in every build.

In the test I build the config once with `checks(check_exact_search)`. I run the fixed list always, then `run_seeds(1968, 20, cfg)` only when `scale == 1`. That skips the larger batch under the sanitizers, where the -e4 runs are slow, instead of running a shrunken fraction of it. I read the 20 seeds from 1968 as a stretch that draws each later family seven times. Overload resolution looks fine: the braced list with two arguments can only match the vector overload, and the three-argument call goes to the range one.

The comment above the test needs rewriting. It should list the later families, say that the known seeds run in every build and that 20 more run outside the sanitizers. The replay hint at `run_seeds` still applies. These seeds only reproduce if the generator draws the same way, so they probably depend on the default later-family percentage that the config starts with. That default still needs a look to confirm it matches the command-line default of 35, so that a replay through scripts/oracle sees the same network. The test should pin down that each regression seed gives -e4's verdict in every mode, that any failure names its seed, and that the unfinished -e4 runs are still counted and skipped.